The name-search benchmark measures fidx_find over the synthetic 1M-name store only for the plain and SSE2 block compares, and only with a needle that never occurs. The engine also has a popcount build on x86-64 and now an AVX2 build, and it picks among them at run time, so the numbers we have do not cover what actually runs. The rare-needle case also hides the cost of hits. I want the benchmark to cover every build the processor can run, with both a never-matching needle and one that hits in every name, and to report the hit count.

Today BM_FindStore is a template over the find function. It builds the synthetic index, sizes an output vector to fidx_count, and calls Find with a fixed six-byte needle, "quartz", over the folded store from entry 0 to n. It reports bytes processed as the iterations times name_off[n]. It is registered for findScalar and, under __SSE2__, for findSse2. The popcount build, findSse2Popcnt, has no benchmark. The new findAvx2 would have none either. A needle that never matches also only measures the scan. It says nothing about what a hit costs, and the engine's design claims that cost stays low even when every name hits.

I'll factor the body into findStore<Find>(state, needle) taking a string_view. BM_FindStore and BM_FindStoreEveryName then become thin wrappers passing "quartz" and " ". A single space should occur once in every synthetic name, the space after its word, though I should check that syntheticIndex really builds names that way. I'll keep the hit count from the last iteration and expose it as a "hits" counter. That shows the common case really hits and the rare one really doesn't. A benchmark argument or a fixture would also work, but the template-over-function pattern already exists, so two small wrappers fit it best.

Registering the popcount and AVX2 variants unconditionally on x86-64 with SSE2 would crash with illegal instructions on processors that lack them. The internal header declares hasPopcnt and hasAvx2 in the same x86-64/SSE2 block as those functions. So a constexpr-guarded runs<Find>() helper can compare Find against findSse2Popcnt and findAvx2 and ask the processor. When the processor lacks the feature, the benchmark calls SkipWithError and returns before touching the index, so the run reports the skip instead of aborting. Comparing function pointers in if constexpr only works inside the same preprocessor guard, so the comparisons sit under that #if and everything else falls through to true.

The every-name variant is registered for SSE2 and up, not for findScalar. The scalar build is the slow reference, and the interesting question is how the vector builds handle dense hits. For a non-x86 SSE2 target, the second guard leaves only findSse2. The needle length now comes from the view, so the cast to uint32_t replaces the hard-coded 6. The header comment has to list both benchmarks and all four builds.

This file has no test as such. What matters is that the benchmark runs. The hits counter should read 0 for "quartz" and n for " " on every build, and that doubles as a quick cross-check that the builds agree. On a machine without AVX2, the AVX2 rows should show as skipped rather than failed.